In the scene editor, an object whose slot a clone rule fills (a line or circle copy of a leader, or the modifier entries a group or circle copy takes from its leader) is overwritten at every draw. Today you can still move it, change its grid, repeat, material, texture, normal mode, primitive, alpha or scale, or edit and insert its filled modifiers. The edit is taken, recorded for undo, and then silently lost. Such edits should be refused, with a status-line message naming the object and its leader, and the dialogs should show the record again. Edits to slots that are not filled must keep working.

Right now every object edit writes straight into currentObjectRecord(). Every modifier edit writes into the current modifier list, and most of them checkpoint for undo. None of them checks whether a clone rule fills that slot. Clone expansion runs at draw time. Each leader i with a CloneRule copies its record, or its modifier list, into the following slots. So an edit to a line copy is erased one frame later. The user sees the value snap back with no explanation, and a useless undo snapshot is left behind.

To refuse correctly, I need to know, for a given scene and object, who fills its record and how many of its modifier entries are filled. The kinds differ. A line or circle copy gets the leader's whole record. A group copy keeps its own record and takes only the leader's list. A circle copy also gets one turn entry appended. The count clamp is currently inline in expandClones as min(rule.cloneCount, kMarkerObject - 1 - i). I'll move it, together with this per-slot fill computation, into a shared clone_slots header. That way the editor and the expansion use one definition and cannot drift apart. The alternative is to duplicate the geometry in the editor, or to have the editor run the expansion and diff against it. Duplicating would eventually disagree with the expansion, and diffing is heavy for a per-keystroke guard. So expandClones will call copiesOfRule, and the editor will ask cloneFillOf for a recordLeader (-1 when none), a modifierLeader and a count of filled modifier entries.

In the edit code I'll add a small guard. It checks first and returns before anything is written or checkpointed. When it refuses, it calls os::tellStatus with "объект N заполняется клонами объекта L" and refreshes the scenes and modifiers dialogs, because the controls have already shown the user's value. Record edits check recordLeader >= 0. A modifier edit is refused when the entry index is below the filled count. Inserting or removing counts as touching the list as a whole, which I'll pass as entry -1, so it is refused whenever any entry is filled. objectFilledByClones and modifierFilledByClones expose the same answers to callers, probably the dialogs. They are public checks, and I need to make sure they show the message only in the refusal path, as the shared helper does.

Edge cases I need to handle. A group copy whose leader has an empty list has zero filled entries, so both its record and its list stay editable. After that group copy gains a modifier, the circle copy downstream has two filled entries: the leader's one plus the turn. A third entry it owns must be editable. The marker limit matters too. With cloneCount 254, copies must stop at kMarkerObject - 1 and the marker slot must report no leader.

The tests should set up a line, a group and a circle in one scene. On line copy 2, every record edit should leave the record byte-identical and the undo counter unchanged. The status list should show nine messages, with the exact first text, and told should mention "scenes". Modifier strength and insert should be refused too. On group copy 4, a position edit and an insert should both succeed with no status line. On circle copy 5, entry 1 should be filled, entry 2 free, and a strength edit on entry 2 should land, with exactly one message, which names object 5 and leader 4. A separate test should pin down the marker bound.

I'll hook os::statusLine in the test to collect the messages and reset it afterwards. That needs the status_line, clone_slots, cstring and vector includes.